When Korvex waits on LibreOffice from the user-interface thread, its windows freeze until the answer comes. For a long call, or one that runs to its timeout, the app looks hung. The wait should keep the windows painting and the timers running. Mouse and key input should not start anything while the office is busy, but it should not be lost either. A close request from the window manager should be held and acted on afterwards, not dropped.

Right now Session::run submits the work and calls future.wait_for(timeout) directly. On the UI thread that blocks the event loop for the whole call. No repaint happens and no timer fires, so a slow office call freezes every window. Most calls end within milliseconds, so the fix must not add cost to the common case.

I'll add a waitPainting template next to the existing wait helper. Off the UI thread, or when the timeout is no longer than a frame, it behaves as before. Otherwise it first waits one frame (16 ms) and returns if the future is ready. Only then does it enter a loop. The loop calls processEvents with ExcludeUserInputEvents, then waits on the future in slices of at most 10 ms until a deadline. At the deadline it does one final zero-length check.

Reentrancy is the danger here. Mouse and key events stay queued because of the exclude flag, but a window-manager close is not user input and would be delivered. A PaintingWait guard handles this. It installs an app-wide filter that swallows spontaneous close events and remembers each target once. When the outermost wait ends, it queues close() on each target that still exists, so a window that refuses to close during a run still refuses. The guard nests through a static depth counter.

Hosts also gain a way to say whether they paint during calls, so callers can batch questions. Tests should pin down that a ready future returns true, that a timeout still returns false, and that a held close is replayed exactly once after nested waits end.